The simulated receiver can already drop, corrupt, delay or pad replies, but it cannot send the same reply twice or answer requests out of order. A real receiver sometimes does both, and it may also send back fewer bytes than it was asked for. The download tool's handling of these cases cannot be tested today.

I want the simulator's command line to offer these faults:
- duplicate data replies, with the copy sent at once or later;
- duplicate block-size replies;
- a held data reply that a later reply overtakes;
- a cap on the data bytes in each reply.

They should also be available as random fault kinds, so that tests can show that a repeated or reordered reply is never stored as the wrong chunk.

The option parser knows the late-reply fault and its delay in milliseconds. It also knows the random-fault kinds drop, corrupt, late, slow and junk. It has no way to ask the receiver for a copy of a reply, for a held reply, or for a shorter reply. The receiver side is getting fields for these: counters for duplicate data replies and late duplicate data replies, an overtake counter, a flag for duplicating block sizes, and a maximum reply size. So this file needs value options for the counters and the cap, and a plain switch for duplicate sizes. The switch goes next to --any-sysid and --own-seq, because it takes no value. The value options go next to --late-every.

I am reusing the existing ParseNumber bounds. The counters get the range 0 to kMax, as --late-every has, and 0 means off. The cap gets 0 to 0xFFFF, which fits a 16-bit length, and 0 again means "as many as asked". The late copy and the block-size copy do not get a separate delay option. They reuse --late-ms, which the receiver also uses to schedule the copy. The help text has to say so, and it has to say that the receiver keeps serving requests while the copy waits. That is the interesting case: on a slow serial line, the copy arrives after the host's next request.

The random-fault list is parsed in another place, and that probably needs the new kind names duplicate, duplicate-late and overtake. I still need to check how it maps them. In the help text I will say that these kinds apply to block sizes and data replies, and that overtake applies to data only. That matches the receiver, where a held or every-Nth reply counts only for the data command. The example string should include one of the new kinds.

The receiver tests should cover each new fault with every numbering mode, on both serial and USB. They should check that the stored firmware and EEPROM match the images exactly. They should also check that the fault actually fired: at least one duplicated, held or dropped reply. Otherwise a test could pass while injecting nothing.